In the Gio launcher test SansGestionnaireLEchecPorteLeTexteDuSysteme, the assertion about g_app_info_launch_default_for_uri sits on one overlong line. It should be reflowed to fit the project's line-length style so the test stays readable and passes formatting checks, without changing what it checks.

The test first confirms that the system has no handler for the made-up scheme "zivaro-inconnu://rien". It does this by asserting that g_app_info_launch_default_for_uri returns false, and it streams the message "aucun gestionnaire ne devrait exister" on the same line. That line runs well past the width the rest of the file seems to respect, probably a clang-format limit. Neighbouring statements like ASSERT_NE(systeme, nullptr) are short, which makes this one stand out.

The smallest fix is to break before the << operator and give the message a continuation indent, which is how clang-format wraps streamed gtest messages. Shortening or dropping the message would lose diagnostic value, so I keep its text as it is. This is purely cosmetic: the call, the GError capture and the later check of lanceur_->ouvrirAdresse stay the same. No new test is needed.